If the user opens a menu from the main window's menu bar, for example with Alt+F, closes it with Escape, and then presses Ctrl+S, the save dialog appears. After that dialog closes and the window is active again, keyboard focus stays on the menu bar. The menu bar no longer takes the keys, so the arrow and editing keys that should move the points do nothing until the user clicks into the view. Once the window comes back from the dialog, the keys should reach the point view again.

When the main window is first shown, focus sits on the point view. Alt+F opens the File menu, and Escape closes it, but that puts the menu bar itself into a state where it holds the focus and grabs the keys. Ctrl+S then goes through the save action's shortcut. The Impl::eventFilter already catches that shortcut and queues showSaveDialog, so the modal SavePMKForm opens. The menu bar probably drops its key grab when the window loses activation to the dialog. It does not hand the focus back, though. When the window is reactivated, its focus widget is still the menu bar, and that menu bar no longer takes the keys, so the points stop responding.

I could try to make the menu bar release focus before the dialog opens, inside showSaveDialog. That only covers this one command, and any other key-opened modal would hit the same trap. A better fix is to install the Impl as an event filter on the window itself and catch QEvent::WindowActivate. If the window's focusWidget() is still menuBar at that moment, I move focus to pointView with Qt::ActiveWindowFocusReason. The check is narrow on purpose. Focus left on any other widget stays where it is, and a menu bar that really holds the keys should not get activation back from a dialog anyway. The filter has to be installed in the constructor after buildWidgets, since pointView and menuBar must exist by then.

The test gets a third data row, ctrl-s-after-a-menu, alongside the menu-entry and Ctrl+S rows. At the start of every row it checks that the point view has focus. In the new row it opens the menu with Alt+F, closes it with Escape, and checks that focus is on the object named "menuBar". After the dialog has been recorded, it waits for no modal widget to remain, reactivates the window, and checks that focus is back on the point view.